The random number helpers draw from one hidden, process-wide stream. Seeding and drawing are not tied to the simulation they feed, so code that wants its own reproducible sequence, such as a headless run, a test, or a second simulation, cannot keep separate random state. The goal is for every caller to name the random state it draws from, and for the simulation to own its own. The documented ranges, the seeding behaviour and replay of a seeded sequence must stay exactly as they are now.

Right now RandomNumber takes only a flag. It calls randomInt15() and scales the 15-bit result. When the flag is non-zero the result lies in [0, 1], with r / 32767. When the flag is zero it is (r − 16383) / 16383, which gives [−1, 16384/16383]. seedRandom takes only a seed. So the generator state is a single global somewhere in the random source. That fits poorly with the scene state now being split into a simulation object that holds the shots, balls, controls and collision geometry. A headless run that copies the simulation cannot copy or replay its random state along with everything else.

I want the generator passed explicitly. I'll forward-declare RandomGenerator in the helpers header and have RandomNumber take a RandomGenerator& and hand it to randomInt15(generator). The arithmetic stays untouched, so the documented ranges hold. seedRandom gets the same treatment. The simulation owns a generator member, which callers reach as sim.random. I'm choosing an explicit parameter over keeping a global with a "current generator" pointer, because a pointer would still hide which stream a call uses. The forward declaration keeps the helpers header light.

All callers have to follow, and the compiler will find them. The shot-pool and headless-scene fixtures seed sim.random, and the headless test snapshots a whole Simulation copy. In the helper tests I'll use one file-local generator in an anonymous namespace. The existing checks should still pass unchanged. With seed 12345 the positive range reaches both 0 and 1 in 15-bit steps. With seed 777 the signed range spans −1 to 16384/16383. Reseeding with 42 replays the same 20 values, and seed 43 matches fewer than 5 of them. Each test reseeds first, so sharing one generator across tests does not make them depend on order.